The axis panel needs to own chart tools and named groups of series. When a series is removed it should drop out of any group it belongs to, and groups and tools must be torn down with the panel. A series fed by a non-series data source, such as a plot source, should reload from that source when its data is rechecked, the same way series-fed series already refill.

Today CheckDataSource only handles a DataSource that is another TChartSeries, by calling AddValuesFrom. Any other component set as a source is silently ignored, so a TPlotSeriesSource never gets the chance to refill its series. I plan to add a second branch: if the source casts to TPlotSeriesSource and is Active, call its Load. An inactive source is left alone. Since the whole method returns early while Loading, sources set up during load also wait.

The panel now holds Tools and SeriesGroups members. RemoveSeries erases the series from SeriesList_ and then has to call SeriesGroups.RemoveSeries, or groups would keep a dangling pointer. In the destructor I clear SeriesGroups and Tools explicitly after the axes are reset. Destroying an axis calls Tools.AxisRemoved, so Tools must still be alive at that point. Tests should check three things: removing a series drops it from its group, an active plot source reloads on CheckDataSource while an inactive one does not, and destroying the panel does not crash.